Programs get their arguments only as one joined command-line string or as raw argv bytes. On Windows, argv goes through the ANSI code page, so a book name typed with non-ASCII letters arrives garbled. We need the arguments split apart, with the program path first, as UTF-8 text on every platform.

Right now the header offers wholeCommandLine, which joins the texts handed to setCommandLineArguments with blanks and puts double quotes around any that are empty or hold a blank or tab. That string is meant for display and is awkward to split back apart. On Windows the backend ignores main's arguments, and argv there has already been narrowed through the ANSI code page, so characters outside that page are lost before we ever see them. I'm adding a declaration that returns the arguments as a vector of UTF-8 strings with the program path first. On POSIX it keeps the bytes as given, since a UTF-8 terminal passes UTF-8. In the POSIX source, setCommandLineArguments copies argv into a static vector at the same point where it stores the joined line.

The header needs <vector>. Before setCommandLineArguments runs, the list is empty, which matches how wholeCommandLine behaves. An argument that is an empty string should stay in the list as an empty element. The Windows backend still needs its own version that reads the command line as Unicode and converts it to UTF-8, and I still need to check that. A test should pin down the order, the program path coming first, an empty argument kept as-is, and arguments containing blanks kept whole without quotes.